Replace All over a long document is slow and clumsy. Its deferred replacements reach the editor as one selection-and-replace running from the first match to the last. Everything in between is rewritten, laid out again and loses its colour formats. The editor should take just the replaced ranges as one undoable edit. The text between them should keep its formats, and the selection should move with the text.

Today the find run's Flush selects everything from the first pending match to the last and calls SetSelText with that whole stretch of the working text. For a few matches spread over a big file, the editor replaces a huge span, redoes layout block by block and drops the colour runs in between. What I want is for every rich-text implementation, the in-memory MemoryRich included, to accept a list of replacements in ascending order and apply them as one change. In MemoryRich I walk the list from last to first, so earlier positions still hold. I clamp start and length to the text, convert line endings, and patch the RTF too when the text is not plain. I record each span so MoveColourRuns can shift the runs once, after the moved list is reversed into ascending order.

Each selection end moves on its own. An end at or past a range's end shifts by the size difference. An end strictly inside a range goes to the end of its new text. After that come the usual bookkeeping and a single Changed. The conformance test should pin down the text, the selection cases, the run between ranges following the text, and that an empty list is no edit.